The boundaries test still describes the source tree as it was before the reorganisation. Since the list kit, the window bases and the off-thread helpers moved out of the old core library into their own kit library, and start-up, the main window, users and maintenance moved into a session library, the test's paths and library names no longer match. Beyond fixing those names, the test should enforce the new layering. From lowest to highest the order is platform, data, kit, session. Each of these may reach only the ones below it, so that the kits never depend on a feature or on the session.

The boundaries test currently points at the old layout. listsIn's comment names src/core/ListKit.h. The exemption list in bigListsAreDescribedThroughTheKit holds "core/BigListWindow.h". includesFollowTheLibraryOrder checks that the cards library depends on "core". The window base and the list kit now live under kit, and the new tests already include kit/ListKit.h, kit/BigListWindow.h, kit/ThreadedFill.h, kit/OffThread.h and session/MainMod.h. So these names have to follow: the exemption becomes "kit/BigListWindow.h" and the cards dependency becomes "kit". Otherwise the exemption silently stops matching, and the deps assertion fails outright.

Renaming alone only keeps the test passing. It says nothing about why the split was made. includesFollowTheLibraryOrder already builds deps from the build files and computes `below`, the transitive set each library may reach. I want to use that closure directly instead of adding a separate include scan. I'll walk an ordered list: platform, data, kit, session. For each room I take everything it reaches, subtract the rooms before it, and require the remainder to be empty. That catches a kit linking against a feature, the session, or itself being pulled up by data. It also catches cycles, since a room that reached itself would keep itself in the remainder. That holds only if the closure can contain the starting library on a cycle, which I should check in how `reach` is seeded. If it can't, a direct cycle still shows up as a higher room in the remainder.

There are two edge cases. First, a room missing from deps must fail loudly rather than pass vacuously, so I check deps.contains for each room with its name as the message. Second, when a room reaches up, the failure message should list what it reached, so the offender is obvious. The existing include-by-include check below stays as it is. The room check works on the build-level graph, so it also guards libraries whose headers happen not to be included yet.